The automation build has no way to measure how long writing the vault back to disk takes during a save. A benchmark needs a test command that times that write against the real application state and session. The test commands cannot reach the state today, so this is impossible.

Today CommandLayer carries the handler, the lock actions and an opaque `owner` shared_ptr<void> that keeps the application state and everything the commands need alive. The test-command wrapper only receives the layer and the platform services. It can see neither the AppState nor the AppContext, so it cannot take the session lock or call write_vault the way save_vault does. One option is to cast `owner`, but that would tie the test code to the private layout of whatever start-up puts in it. Instead I give CommandLayer two non-owning pointers, `commands::AppState*` and `commands::AppContext*`. They default to null and are forward-declared in the header, so no commands headers get pulled in. Both point into the objects that `owner` keeps.

wire_command_layer has to fill them in before it moves the parts into `owner`. Lifetime is fine because start-up holds `owner` for the life of the process. The wrapper copies the raw pointers into its handler and into worker tasks. Any layer built elsewhere leaves them null, and the timing command probably should not be called on such a layer. A test should pin down that a save-like write succeeds on an unlocked session, that a locked session is refused, and that the reply is a number of milliseconds.